The host program that checks the installed library still copies a file frame by frame, as raw records, into a second file and then compares the two byte for byte. Copying by raw records is being dropped from what the installed library is expected to support. A host that still depends on it tests a surface that should no longer be promised. The host should check only the README example and the reader's view of that file, and it should take the single output path it needs.

Today the host does three things in main. It writes the README example with encode into argv[1]. It reads that file back through readBack. Then it runs copyRecords, which opens the file with the reader and builds an OrvVideoStreamParams_st from orvReaderGetVideoInfo. For each frame it fetches the record with orvReaderReadFrameRecord, first to learn the size and then to fill a malloc'd buffer, and passes it with its pts from orvReaderGetFramePts to orvEncodeFrameRecord. After that it compares both files with fgetc. So main insists on argc == 3, with the second path used only as the copy's destination.

Copying by records is probably leaving the public, installed surface. A host built against the installed headers must not call orvReaderReadFrameRecord or orvEncodeFrameRecord, and it must not keep its own round-trip check of that path. I could keep copyRecords behind a build flag, but that leaves a second contract in place that nobody is meant to rely on. So I take it out whole. main keeps the version check against "1.0.0" and the encode of a 64 by 32 stream with 3 frames, and then returns readBack's result directly. The header comment stops mentioning the copy, and the argument count becomes 2.

Whatever runs this host currently passes two paths. With the check now argc != 2, a caller that still passes two paths gets exit code 2, which looks like a misuse failure and not a test failure. That invocation probably sits in the install test's build or CTest script and needs to drop the second path in the same change. Any cleanup of the second output file there also needs a look. I also need to check whether anything else still includes headers only for the copy, and whether the includes for malloc and fgetc are still used by encode or readBack before trimming them. I won't trim blindly.

The shared test helpers change alongside this. RecordingSink, which kept each write to an OrvIOSink apart, is removed, and the header comment now lists the library's reader among the helpers. Tests that used RecordingSink to see how the bytes were written need another look. The installed-library host should still pass on exit code 0 for a good build, 3 on a version mismatch, and 1 if encoding or reading back fails, all run with one path argument.